Each operator pool can be given only a URL and a bearer token today. The only extra trust root is the build's optional CA file, and proxying comes only from libcurl's environment. Operators with pools behind a private CA, or who want to pin a pool's server key, or who need a particular proxy for one pool, have no way to say so. The transport should accept, per pool, a CA bundle that replaces the default roots, a SHA-256 public-key pin and an explicit proxy. A bad CA file should fail at start-up, and a pin mismatch should be reported clearly as an authentication failure.

Right now `HttpsTransport::build` takes the URL and an optional bearer token. If `build_config::extra_ca_file` is set and exists, it reads those certificates into `extra_roots`, which the SSL context callback adds on top of the system roots. The easy-handle setup has nothing pool-specific beyond that, so CA choice, pinning and proxy are the same for every pool. I'll add a `TransportSettings` parameter with a default of `{}`. Existing callers, and the developer lane that trusts the system roots only, then keep today's behaviour. I'll store the settings in `Impl` so every request's setup can apply them.

For `ca_file` I'll use `CURLOPT_CAINFO` and explicitly null `CURLOPT_CAPATH`, so that bundle alone is trusted. I won't merge it into `extra_roots` through the SSL context callback, because that would add to the defaults rather than replace them. For the same reason, when `ca_file` is given, the build's extra CA is skipped entirely. I still read the file once in `build` through `read_certificates`, with context naming the URL. A missing file, or one holding no certificate, then fails the start rather than every post. The certificates read there are discarded, since curl loads the file itself. The pin goes to `CURLOPT_PINNEDPUBLICKEY` as "sha256//" plus the base64 value. The proxy goes to `CURLOPT_PROXY`, and I set `CURLOPT_NOPROXY` to the empty string so a `NO_PROXY` variable can't route around a proxy the operator named explicitly.

In `post`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` gets its own branch ahead of the generic curl-error path. It returns a message saying the key does not match the pool's `pin_sha256` and tags the failure as `RequestFailure::Authentication`. That enum value is new, so `counts_toward_failover` has to handle it. I'll make it return false, as for `PoolAnswer`: a wrong key is a configuration problem, not a flaky pool. Elsewhere, the CLI and config file need to feed per-pool values, and the global `--proxy`, through `PoolSettings` into these settings. That plumbing still needs a careful look.

Tests should pin down several things. A `ca_file` without certificates fails `build` with an error beginning "build HTTP client". A server whose key differs from the pin yields an Authentication failure that does not trigger failover. An explicit proxy is used even when `NO_PROXY` matches the host. Default settings behave exactly as before, including use of the build's extra CA.